Autoplay gets stuck in one spot of the school map. Once it arrives in a place it keeps talking to whoever is in sight until the day's walking budget runs out, so most of the large school never gets visited. Its search pattern also treats up-and-down and left-and-right alike, although the maps are about twice as wide on screen as they are high, so it explores too little sideways. Evenings are short, but autoplay spends as long looking around as it does in the daytime. Autoplay should spread its day across more of the school, search in a shape that fits the map, and keep evening visits brief.

At the moment DecideMap mostly picks a talk with someone in sight, preferring people not yet talked to today. It takes an exit only when mRoamFirst is set, or when there is nothing to talk to and scrolling is used up. Nothing limits how many talks happen in one place, so a crowded spot can use up most of mMapBudget. The plan is a counter, mVisitTalks, which goes up in the talk helper next to mTalkedToday. When it reaches a new constant, kTalksPerVisit, set to 3, and an exit exists, autoplay clears the counter, takes the budget step the same way the roam-first branch does (only when !mDayEndRefused), and clicks a random exit. If there are no exits, it carries on as before.

The hard part is where to reset the counter. OnScreenChange also fires when a talk opens its own scene, so clearing it on every screen change would set it back to zero after each talk and the limit would never be reached. So I clear it only when the new main scene is SceneId::kPlaceSelect, when an exit is taken, in OnDayStart, and in Reseed. That makes it mean "talks since the place select", which is what the header comment should say. Whether walking through an exit triggers other scene changes that matter here still needs a look, but the explicit reset at the exit covers the common path.

SpiralDirection currently splits a step index into legs of 1, 1, 2, 2, 3, 3 and so on, and rotates through kTurns starting at a random mSpiralStart. To make it wider than tall, each leg is counted twice as long when its direction is across. I will follow the code's order, where kTurns values below 2 mean the sideways directions; that is probably right, but it is worth checking against how the direction is used. The loop now walks leg by leg. It breaks when the remaining step count is smaller than the current leg's length and grows the length after every second leg. Step 0 still gives the first leg, and every leg takes at least one step, so the loop always ends.

For evenings, the scroll cap becomes kScrollsPerVisit / 2 while mEvening is true. I am also raising kScrollsPerVisit from 20 to 24, so that daytime sweeps reach further along the longer sideways legs. That gives evenings a cap of 12, a little more than half the old daytime cap. Raising the cap is easier than making scroll frames longer, because kScrollFrames also controls how long the pointer rests at the edge.

Tests should check the direction sequence for a fixed mSpiralStart: sideways legs of 2, 4, 6, … next to up-and-down legs of 1, 2, 3, …. They should check that after three talks with an exit present the next action is an exit click and the budget drops by one, and that with no exits talking goes on. They should also check that the counter resets after the place select and at day start, and that evening scrolling stops at 12 while daytime scrolling stops at 24.